When the gadget's command rings are open, the carousel's data windows, the current one included, can lie over the ring buttons and make them impossible to reach. The windows should move aside off any open ring, staying on the screen where possible. They should follow whenever rings open or close.

Right now handleAngleToCenterChanged gives the view the screen's available area, which the current item keeps inside, and the corner button rectangles, which the other items keep off. The current item is allowed over the gadget on purpose. Nothing tells the view about the open command rings, so any item can sit on their buttons. I can't just add the rings to the corner-button list, because the current item is exempt from that list. The view therefore needs a separate set of ring areas that every item keeps off. I'll add a helper, openRingAreas, that reads the navigation control's open rings area and maps it to scene coordinates. It returns an empty list when no ring is open or when there is no container or control.

The angle change alone isn't enough, because rings open and close without the angle moving. I'll put both keep-clear calls into updateKeepClearAreas. I'll call it from handleAngleToCenterChanged, and also from the control's commandRingsLaidOut signal, connected in bindView and disconnected in setCurrentView. That method must return early when there is no current view. A test should pin down three things: opening a ring moves the current item off it, closing the ring lets the item return, and a view swap leaves the old view's connection removed.